When a word is pasted earlier in a paragraph, its timestamps can fall before the word ahead of it. The editor then files it under an earlier sentence, so words get regrouped out of their textual order. Words should stay in order and remain under the sentence of the word they follow.

Right now EditorTextBuilder::paragraph puts each word into the bucket for whatever sentence TranslationAlign::sentenceOf returns for it, clamping negative results to 0. Each word is judged on its own times. A word pasted in from further on can therefore have times that map to an earlier sentence than the word before it. It then lands in an earlier bucket, and the text it renders is reordered relative to what the user sees and edited. The fix is to keep a running bucket index across the loop and take the maximum of it and the word's sentence. The index then never decreases, and a word whose times go backwards stays with the preceding word's sentence.

Starting the running index at 0 also handles the negative result, so the clamp is no longer needed. When n is 0 there is one bucket. I assume sentenceOf returns a negative value there, which would keep the index at 0, but that needs a check.

Words that move forward still jump to later sentences as before. Forcing the index to be non-decreasing means a word that truly belongs to an earlier sentence but sits after a later one gets absorbed into the later one. That is the intended trade-off. The sentence-to-word pairing further down reads from the buckets, so it probably still works, but it needs a look. A test should build a paragraph where a word from a later sentence is pasted before words of an earlier one. It should assert that the bucket assignments never decrease and that the rendered word order matches the input.